QueryMaker has grown into one huge header declaring every stored-procedure call, so every user pulls in all record types. The calls should be split into groups by what they serve, so callers include only what they use. The monitor history test must keep seeding alarm history rows.

Today QueryMaker declares every stored-procedure call itself: version and site, subscribers, check-ins, alarm history and more. Its header therefore includes every record header, such as AlarmHistoryRow.h and CheckInBatch.h. I am moving each family of calls onto a small group object that holds a reference to the QueryMaker and reaches its connections through it. QueryMaker then only forward-declares the groups. The alarm-history save becomes HistoryCalls::SaveAlarmRecsArray, reached through qm.History(). Its body stays the same except that it now passes db_ to SaveInOneStatement and SaveRowWise where it used to pass *this.

Because the header stops including the record types, every caller has to include the group header itself. In this test fixture that means adding data/HistoryCalls.h and calling qm.History().SaveAlarmRecsArray on the single seeded row. The group object only refers to a QueryMaker, so the QueryMaker must outlive it. A temporary from History() on a local qm is fine. The tests should still show that a one-row save returns true and that the monitor window then shows that row.